When a table is saved straight to a server, the column list in each INSERT is encoded as UTF-8, while the CREATE statement sends column names in another form. A column name with non-ASCII characters can then differ between the two statements, so the INSERT names a column the new table lacks. Both statements should carry the same name bytes.

Today `CInsertStatementSink::StatementHead` builds the INSERT head as a `std::string` and copies the column list into it with `columnList.toUtf8()`. The comment says the names should go "as the CREATE statement sent them", but the CREATE text probably reaches the server through a different conversion that keeps the names' file bytes. For pure ASCII names the two agree. For names with high-byte characters they do not: UTF-8 turns one byte into two, so the server looks for a column name that the CREATE never made, and every row fails.

I want one conversion for both statements, so I will include `saving/odbc_text.h` and fill the column text through its `StatementBytes` helper, then append the result and the trailing space as before. I will not write a second Latin-1 conversion here, because it would drift from the CREATE path over time. I still need to check that the table-name part of the head, written earlier in the same function, uses matching bytes. A test should save to a server a table that has a non-ASCII column name and check that every row reads back.